When I type into a cell of the percent marker dialog and press OK before leaving the cell, what I typed is lost. The data entry form's take-over has the same problem. Text still open in a cell editor should count on OK, and Shift+Enter should also confirm the dialog while a cell is being edited.

Today `writeBack` goes straight to `table_.validate()` and then writes the table back. A value in a cell editor that is still open is not committed to the grid yet, so validation and write-back only see the old contents and the typed text is dropped. `TFormDatenEingabe::takeOver` fails the same way with its point view. I'll add a small shared helper, `CommitOpenEditor`, in a new `editors/ui/open_editor.h` and call it on the grid at the start of `writeBack`, and on the view at the start of `takeOver`. Putting it in `writeBack` instead of only in `OKClick` means every path that writes back validates the fresh text, so a bad value typed into the open cell still reaches `showFault`.

Shift+Enter already accepts the dialog in `KeysAndHelp`. While a cell editor has focus, though, the line edit probably takes the key first. Dialog-scoped `QShortcut`s for both Shift+Return and keypad Shift+Enter that call `OKClick` cover that case. The test should open an editor on a marker text cell, set "17 %", call `OKClick`, and expect the dialog accepted and `MarkerText[2]` to be "17 %".